In EventLoop::Impl::ArmTimerFd, the local variable that holds the value handed to timerfd_settime is called `spec`, which says little about what it is. Give it a name that reads as the timer setting being applied, and keep the arming behaviour exactly as it is today.

ArmTimerFd returns early when timer_fd is negative. Otherwise it zero-initialises an itimerspec. If any timers exist, it finds the nearest deadline and turns the remaining time into nanoseconds. It clamps that to at least one nanosecond so a due timer fires at once instead of disarming, and splits it into it_value.tv_sec and tv_nsec. With no timers, the all-zero value disarms the fd. The only issue is the name `spec`, which is generic. Calling it `setting` makes clear that this is the value timerfd_settime installs, not a description of a timer.

I am limiting this to a rename of the local. I am not restructuring the function or pulling the nanosecond split into a helper, because the logic is correct and mixing cleanup into it would make review harder. Since the variable is local, nothing outside the function needs to change. The disarm-when-empty and one-nanosecond-minimum cases stay identical. No new test is needed, but the existing timer tests should still pass, especially those for an immediately due timer and for cancelling the last timer.